Every QML singleton adapter in the UI layer, SampleEditAdapter among them, declares and defines its own static setInstance and create pair. This is identical boilerplate repeated across about ten classes. The registered-instance handoff should be written once and shared, so the adapters stay consistent and new ones cost less.

Right now SampleEditAdapter, like MixerAdapter, ShellAdapter, BrowserAdapter and the others, declares static setInstance(SampleEditAdapter*) and static create(QQmlEngine*, QJSEngine*). It forward-declares QQmlEngine and QJSEngine only for that purpose. The comments elsewhere describe the contract: the composition root sets the instance, or null to clear it, before QML loads, and create returns that C++-owned instance. Each adapter's .cpp probably repeats the same body with its own static pointer. I'll write a CRTP base, QmlSingleton<T>, in a new ui header that provides both statics. Each adapter then inherits it next to QObject and its other bases, such as ServerCaller here.

CRTP keeps create's return type as T*, which QML_SINGLETON needs when it looks up the static factory. A plain non-template base would return the wrong type. The template base doesn't derive from QObject, so moc sees no second QObject base. The forward declarations move into the shared header. The per-class definitions in each .cpp have to go, and callers of setInstance keep working unchanged. Tests should check that create returns what setInstance stored, that it returns null after clearing, and that each adapter type keeps its own separate slot.